A scanner that never ends its scans, or sends noise, can make the program grow memory without bound. The same happens when scans come faster than they are used. Scans should have a sensible length limit, and there should be a cap on how many wait. When a scan is refused, the user should be told why, and scanning should carry on normally afterwards.

Right now ScannerControl::queueScan pushes every scan string onto m_scans, a plain std::deque<QString>, with no size check. The backends append characters to their pending buffer until an end character arrives. So a stuck device or a flood of scans grows memory with no limit. I'll cap collection in the backends at LongestScan plus one character, so the control can still tell an overlong scan apart without storing all of it. I'll also cap the queue at ScanQueueLimit. Dropping silently would hide the problem, so each queue entry becomes a QueuedScan: the data, a tooLong flag, and an overflow count. Every scan that arrives while the queue is full is counted on one trailing entry, so a flood yields a single event and not one per dropped scan.

When raiseDataEvent delivers an entry, it sets m_scanData and a new m_refusal text, which stays empty for a real scan. Callers that show messages need to read refusal(); that still needs a look. A test should send a scan of LongestScan+1 characters, then a good scan, then one of exactly LongestScan characters. It should check that only the first is refused, with one message, and that a far longer run-on scan is refused too.